The input box dialog has two usability problems. The first is that holding Enter, Escape or Space (with OK or Cancel focused) fires the button again on every key repeat. A held Enter can therefore confirm the current box and then the next box that appears, without the user meaning to. The second is that the edit field has no undo, so a mistaken paste, cut, or run of typing or deleting can't be reversed. Key repeats should never confirm or cancel a box. Ctrl+Z should undo the last edit, with typing and erasing runs grouped sensibly.

Right now `handle_event` passes only `event.key.keysym` to `key_down`, so `key_down` can't tell a fresh press from an auto-repeat. Enter in a single-line box, and Ctrl+Enter in a multi-line box, call `press(Control::OK)` on every SDL_KEYDOWN, and Escape and Space behave the same way. When the user holds Enter, the box confirms on the first event. If the program then shows another box, the repeats still arriving go to that box and confirm it too. The cause is simply that the repeat flag is thrown away at the dispatch point.

I'll pass `event.key.repeat != 0` into `key_down` as a bool and guard each button action with it. Ignoring repeats globally is the wrong choice, because a multi-line box should still insert newlines on a held Enter, and arrows, Backspace and Delete should keep repeating in the edit. So the guard goes only on the confirm and cancel paths: Enter/Ctrl+Enter to OK, Escape to Cancel, and Space on a focused button. The newline branch stays unguarded. While doing this I'll restructure the Enter case with braces so that the `!repeat` check can't attach the `else` to the wrong `if`.

For undo, the edit field needs to snapshot its text state before a change and restore it on demand. It already has some of the pieces for this, `m_text.state()` and `restore`, and it gains an `edit(kind, change)` helper that records the prior state only when the change actually happens. Typing and erasing runs merge by kind. Paste and cut are `EditKind::OTHER` and always start a new step. Undo swaps the current and saved states, so pressing Ctrl+Z twice redoes the change. Until now the dialog's paste went through `m_edit.type`, which would merge a paste into a typing run, so paste gets its own entry point and the dialog calls `m_edit.paste`. The dialog's `edit_key` needs a new case, Ctrl+Z calling `m_edit.undo()`. That case sits inside the existing filter that rejects Shift and Alt, so Ctrl+Shift+Z does nothing.

`edit_key` returns a bool that nothing reads: `key_down` calls it and ignores the result. I'll make it return void. That lets each case be a single `return` of a void call, like `return shift ? cut() : edit(EditKey::DELETE);`, with no bookkeeping of `true`/`false`. The header declarations have to change in step for both `key_down` and `edit_key`.

There are a few edge cases. A held Enter in a multi-line box without Ctrl keeps typing newlines into the edit, which is intended. Escape in an `only_ok` box stays inert whether or not the key is repeating. Space pressed while the edit has focus isn't a button press at all: it returns early and is handled as text input through SDL_TEXTINPUT. Undo with nothing saved is a no-op. Cursor moves, select-all and mouse clicks reset `m_last_edit`, so typing after moving the caret starts a new undo group.

Tests should cover several things. A KEYDOWN with repeat set to Enter in a single-line box must not finish the dialog, while a non-repeat Enter must. The same holds for Escape and for Space on a focused button. A repeated Enter in a multi-line edit still inserts a newline. On the undo side: type some text, paste, press Ctrl+Z, and the paste alone is reverted. Typing twice then pressing Ctrl+Z reverts both runs together. Ctrl+Z pressed a second time restores the state that was undone.